The keyword table builder decides which pieces a reader sees using fixed rules. It has no Unicode data about simplified and traditional variants or radicals. As a result, a simplified character can be split into traditional pieces (们 into 亻門), and the reverse can happen too. Kangxi radicals and their simplified forms can also be split. Each script should be split only into its own pieces, and radicals of either script should stay whole.

Today `usable_splits` takes the decomposition records, the table kind and the reviewed overrides. That is all it has. The reader rules it relies on (`is_unit`, `is_known_piece`) are free functions, so nothing about variants or radicals can reach them. To know that 門 is traditional-only, or that 门 is a radical form, the builder needs facts parsed from Unihan and CJKRadicals.txt. I am adding a `const CharacterFacts&` parameter to this declaration and including its header. The rules probably become a `ReaderRules` object built from these facts and the overrides. That object also carries a `fits` check for the script a piece is written in.

Threading the facts through as a parameter is better than a global lookup. It keeps the tests able to feed a small hand-written set. The definition and `build_table` must change to pass the facts along. The tool's `main` must read the Unicode folder. The tests cover several cases: 们:a(亻,門) yields nothing, 們:a(亻,门) yields nothing, and 門, 馬 and 门 stay unsplit. An existing test still calls `build_table` without facts, so an overload or default is probably needed there.